Today the program makes the database connection, runs the schema check and reads the log-in lists before the log-in dialog appears. Against a remote server this leaves the user looking at nothing for a while, and only then lets them type a password. The log-in window should open at once, with the remembered login filled in, and the user should be able to type the password while the database is still being prepared. The rest of the dialog should fill in when the data arrives, and anything already typed must be kept.

At the moment LoginDialog holds an `sql::Database&` and queries users and companies inside its constructor. This forces the caller to have a connected, migrated database before it builds the dialog. In main, `prepareDatabase` and `threadDatabase` both run before the dialog is shown, so on a slow link every round trip happens ahead of the window. My fix is to split the constructor in two. One part builds the widgets and shows the remembered login from QSettings. While waiting, it disables company, warehouse, cash desk and the Zaloguj button and shows a "connecting" note. A separate `showData(db, LoginData)` fills the lists later. The member becomes a nullable pointer, and I also keep the ok button so it can be disabled.

I am keeping the old `(db, parent, clock)` constructor, which now delegates and then calls `showData` with `readLoginData(db)`. That way existing callers and tests keep working. The base currency comes back with the same read, so a getter for it goes on the dialog. The data is read on another thread, which releases its connection, and `showData` is then invoked on the dialog's thread with that thread's own connection.

The edge cases are these. `selectUser` called before the lists arrive, for example from the `--login` option, should only put the text in the field. The login typed in the meantime has to survive the refill. If that login is not in the database, it stays as typed so that the log-in attempt reports it. Focus on the password field should be kept. The problem label needs its red style reapplied for real errors and cleared for the neutral note. Tests should cover the deferred `showData` path: the text typed first is kept, the widgets are enabled again afterwards, and an unknown login is reported at log-in time.